The rule that decides a purchase entry's CFOP origin (same state, other state or foreign) from the supplier's and company's states is written out twice, in the import code and in the supplier screen. Keep one shared rule so the two paths cannot drift apart.

Today OrigemCFOPImportacao runs its own query joining mun and par to get the supplier's UF. An empty UF or "EX" gives "F". A UF equal to the company's gives "E", and anything else gives "I". OrigemCFOPFornecedor in the other file repeats the same query with one difference: it returns 'F' only when its exterior flag is set. Otherwise a supplier with an empty or "EX" state falls through to the comparison. There that supplier is almost certainly not equal to the company, so it becomes 'I'.

I plan to move the base rule into a single function, OrigemCFOPEntrada, declared in ConsultasEntrada.h, that returns a QChar. OrigemCFOPImportacao then wraps its result in a QString. OrigemCFOPFornecedor maps 'F' to 'I' when exterior is false, which keeps its current behaviour except in the edge case below.

One edge case needs a check. Under the old code, a non-exterior supplier with an empty UF at a company that also has an empty UF gave 'E'; now it gives 'I'. I should confirm that is acceptable.

Tests should cover, for both callers, the empty state, "EX", the same state and a different state.